Other code needs to know how many terms (maximal runs of number characters) one side of the text holds, but that count is private to the tokenizing code. The header instead advertises a generic run count that nobody should use. Make term counting public and drop the stray declaration.

Right now `TermCount` lives in the anonymous namespace next to `FirstNumberInParentheses` and `FirstXInsideNumber`, so only this file can call it. It returns 0 for an empty side. Otherwise it counts a term at position 0 if that unit is a number character. It then adds `scan::CountHits` over positions 1 through the end, where a hit is a number character whose previous unit is not one. Starting the scan at 1 keeps the lookback in range and stops the first term from being counted twice. The header meanwhile declares `RunCount(const CharClass&, TextView)`. I don't want to grow that into a general helper. The term count already uses the `scan::NumberChar` predicate and the bulk `CountHits` path, so exposing that one function is simpler than wiring a character class through.

I'll move `TermCount` unchanged below the namespace's closing brace and declare it in the header next to `NumberTokens`, with a comment saying what a term is. I'll drop the `RunCount` declaration, but I still need to check for any definition or callers of it elsewhere. Tests should pin down these cases:
- An empty side gives 0.
- A side with no digits gives 0.
- A side that starts with a digit counts that term once.
- A side that ends inside a term counts it.
- Separated runs like "12+3" give 2.
- Runs long enough to cross the bulk-scan block boundaries still count correctly.